When the save dialog opens with no folder given, or with a folder that no longer exists, it falls back to wherever Qt chooses. That can be the program's working folder, an odd place to offer for saving a user's export. The dialog should open in the requested folder when it exists. Otherwise it should open in the user's documents folder, or in the home folder if there is no documents folder.

Today getSaveFileName calls setDirectory only when request.folder is non-empty, and it passes the folder without checking that it exists. With no folder, the dialog keeps its default, which may be the process's working folder. A stale folder from an earlier session probably does not help either. I want one place that decides the start folder, so I am adding a public static startFolder(request) next to getSaveFileName. The header comment will describe the rule, and tests can call it directly without driving a modal dialog.

The rule has three steps. First, use request.folder if it is non-empty and QFileInfo says it is a directory. Next, use QStandardPaths' DocumentsLocation, but only when it is non-empty and actually a directory, since a headless account may report one that is missing. Last, fall back to QDir::homePath(). The fallback paths get native separators, matching how the chosen path is returned. Tests should cover an existing folder, an empty one, and one that is gone.